A number attribute in a project that has extra text after it, such as width="320px", fps="12fps", alpha="50%" or duration="1e3", is probably read as far as the digits go with no word to the user, so a typo quietly changes the movie. Each such value should be reported once, with where it is and what was read: "not a whole number: read as N", or "not a number: read as X" for fractional values. Blanks around a number should stay silent. Compiling a show that ends up with no slides should say "the movie has no slides". A slide whose file holds only sound should be reported once when compiling, not also as "kept as stored".

The numeric reader already takes the leading number and drops the rest: the existing xmltext test expects ParseLong("12abc") to give 12. The value itself is a reasonable reading, but nobody is told. Only a value with no number at all gets "not a number: read as 0", so "320px" and "2.5px" go by unnoticed. I want to keep the value that is read now and add one warning that says how far the reading got. The existing "read as" wording fits that, and so does the strict mode, which the harness already reruns whenever a kDone case expects warnings.

I need one check that sorts a text three ways: the whole text is a number, only its start is, or none of it is. This has to be separate for integers and for reals, because "1e3" is a complete real but as an integer only "1" can be read. "0,5" and "5 5" are partial both ways. Blanks, tabs and line ends around a number count as whole, and blanks alone count as none. "0x10" as an integer reads as 0 and is partial. The integer message says "not a whole number" and the real message says "not a number", so radius="2.5px" comes out as "not a number: read as 2.5". Every reader that now goes through the parse helpers has to call this check: slide_show attributes, slide duration, caption alpha and start_time, sound bit_rate, popup_data width, filter parameters, swf_data loop_count and preload_amount, transitions and camera moves. Otherwise some attributes would warn and others would not.

The test harness only checks that expected texts appear. To pin down silence I am giving each case a list of texts that must not appear on standard error. The partial.tvr case uses it for controls_x=" 5 " and the slide's x=" 3": padding must not trigger a warning. Searching for ` x="` with its leading blank does not match controls_x, so the two checks stay independent. The expected lines also pin the location prefix, "partial.tvr:3:" for the show and ":5:" for the slide, so each warning can be traced to a line.

Slides can also run out. That happens when a show is written with none, or when every slide is dropped, for example when its image is missing. Compiling should still finish with kDone but say "the movie has no slides". I test both the written case and the all-dropped case, and the all-dropped one also checks for the drop message.

The m4a slide is the subtle part. It is a real file holding only sound. The project reader probably reports it as "picture cannot be read: slide kept as stored", and the export then leaves it out with "it holds no picture", so a compile says two things about one slide. The reader's line only makes sense when the project is resaved rather than compiled. So the compile case expects the export's line plus "no slides" and forbids "kept as stored". A separate --resave run checks that the reader's line still appears there, with its m4a.tvr:5 location. I need to write t.m4a from the m4a test movie so that the file exists.

Outside this file, the xmltext test should pin the three-way result for each sample text, both as integer and as real. The CLI refusal test should cover transition and camera values such as "1e3", "0x10", "0.5x" and "500 ms". It should also check that a resaved file stores the number that was read, such as duration="1" and duration="500", and not the original text.